Wrapped text on some screens gets cut off at the bottom. This happens when a row or column has a maximum width narrower than the space its parent offers. Every wrapped text and radio label should get the full height its lines need. A test helper should catch any screen where that fails.

A parent asks the box layout inside a LinearWidget for its height at the width the parent offers. A plain QBoxLayout answers at exactly that width, even when the owning widget's maximumWidth will make it narrower once laid out. At the wider width, wrapped TextWidget and RadioWidget contents need fewer lines. So the height comes back too small and the text is clipped. The cleanest fix is in the layout itself. A small QBoxLayout subclass can clamp the requested width to the owner's maximumWidth before deferring to the base heightForWidth, and fall back to the raw width if there is no parent widget. Patching individual text widgets would not help, because the wrong width is chosen above them.

For the test harness, I am adding expect_nothing_cut_off. It walks every shown QWidget, and for each TextWidget or RadioWidget it expects height() to be at least heightForWidth(width()). It reports state().position so a failing screen is easy to locate. That needs the text_widget header. Scenario tests should probably call the helper after settling on each screen.